The game's randomness is locked to a single concrete generator that everything holds and copies by value, so nothing can hand the controller or command layer a different source of random numbers, such as a scripted one for deterministic tests. I want randomness to be something the game can be given, while seeded runs and unseeded, system-seeded play keep behaving exactly as they do today.

Today `Random` is a plain value class. It owns the engine, seeds it from `std::random_device` by default or from a given seed, and implements `nextDouble` (the top 53 bits of the engine output scaled into [0,1)) and `nextInt`, which returns 0 for n <= 0 and otherwise scales `nextDouble`. `ControllerDeps` and `CommandContext` store it by value, and `hydrate` and `ensureFieldSize` build a fresh one on the spot. Because it is concrete and copied everywhere, there is no seam for substitution. I'll turn `Random` into an interface whose only engine-dependent primitive is `nextDouble`. `nextInt` stays on the base, built on `nextDouble`, so every implementation shares the same integer mapping. The engine and both constructors move into a seeded subclass.

Once `Random` is polymorphic, holding it by value would slice, so the dependency slots become `std::unique_ptr<Random>`. A null pointer means "seed from the system", and `CommandContext` fills that in itself. `Random&` and `Random*` parameters such as `_pickCustomerRecipe` or `spawnCustomer` can stay as they are. Every place that constructs one has to name the concrete seeded type: the customer-order, patience, make-customer and spawn tests here, plus the weather, soil, inventory, upgrade, boot and sim call sites. Keeping each seed the same and keeping the `nextDouble` arithmetic unchanged should leave the distribution checks in these tests, such as the `kDraws` proportions and the patience bounds, exactly as sensitive as before.